The pool encoding and hashing code is full of explicit casts from `int` to `std::size_t` on indices, sizes, `reserve` and `assign` calls. They add noise without adding clarity, and make the hashing and matching logic hard to read. The same clutter runs through the rest of the exporter. I want it cleaned up so indexing reads naturally, with behaviour unchanged.

Separately, writing a pool reports progress through the whole export scene, although it only needs somewhere to log advances. Callers should supply the export's log instead, so pool writing no longer depends on the scene.

Right now nearly every place where an `int` meets a container goes through `static_cast<std::size_t>`. Examples are `out.reserve` in `stored_sequence`, the length in `plain_find`, the resize of `next_` in `Chains::add`, the prefix lookups in `window_hash`, and the `run_prefix` sizing and indexing in `DataPool<T>::find` and its `gram_at` lambda. Each cast converts a value that is already known to be non-negative. `stored_sequence` returns early when `n <= 0`. `plain_find` returns when `len <= 0`. Positions and offsets come from pool indices. So the implicit conversion gives the same result, and I will drop the casts. This probably relies on the build not treating sign conversions as errors. I still need to check the warning flags before assuming that.

The one comparison that matters is in `Chains::add`. There, a `size()` compared against an `int` position would become a signed/unsigned comparison. Rather than keep a cast, I'll compare `std::ssize(next_)` with `position`, which keeps both sides signed and folds the resize into a single line. In `window_hash` the sum `position + len` now happens in `int` rather than `size_t`. That is fine as long as the pool's `size()` fits in an `int`, which it must, since `last` is computed as `size() - len` in `int`.

The rule I'll follow across the codebase is to keep a cast only where it changes the arithmetic's width. The texel index in the colour analysis is the clearest case: `y * width` should stay in `size_t`, so the cast on `y` stays and only the one on `x` goes. Nothing in this file has a product like that, so every cast here can go.

The progress change is small but touches an interface. `PoolProgress` currently holds an `ExportScene*` only to call `advance(step, label)` on it. The header will hold a pointer to the export log instead, forward-declared next to `ExportScene`. `write_pool_impl` will then check `log` and `label` before advancing, with the same one-call-per-value behaviour as before. Every caller that builds a `PoolProgress` has to set the new member instead of `scene`. I still need to find those callers and confirm that the log type has an `advance` with the same signature.

For tests, the pool output must stay byte-identical. `find` must return the same first-match positions as `plain_find` across runs of varied lengths, including runs near the pool's end. `stored_sequence` must give the same sequence for several step values, including steps below 1. A progress test should count exactly one advance per written value when both a log and a label are given, and none when either is missing.